The file-operation sources have drifted in layout. Some classes and structs open their braces on the same line and others on the next. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short switch cases are laid out in different ways, and the same kind of line breaks at different widths. This makes review noisy and hides real edits among whitespace churn. We want the whole code base brought into the project's one agreed layout, applied mechanically, with no change at all in behavior. Future diffs should then show only meaningful edits.

The transfer code, the copy job, the file-system helpers, the folder-size walker and the operation front end were each written in a slightly different hand. In this file, TDirCloser opens its brace on the struct line. Every `struct stat` local is value-initialized with `{}` on the same line. The conflict switch in Transfer spreads each short case over several lines. CopyInto's signature wraps even though it fits within the width the rest of the project uses. Other files mix packed initializer lists, a `} // namespace` with one space before the comment, and long ternaries that run past the width. None of this is wrong, but it is inconsistent.

The cause is that there is no single formatting pass applied everywhere. I could hand-tidy the few spots that bother me, but that would leave the drift in place and invite it back. Running the project's formatter over all these files at once gives one consistent result, and later runs will be stable. This pass puts class and struct braces on their own line and breaks constructor initializer lists with leading commas. It lets short case labels sit on one line and separates trailing comments from `}` with two spaces. It joins or splits lines according to the column limit.

The one output I find odd is `struct stat from {};`, which comes out as `struct stat from` followed by `{};` on the next line. The formatter probably reads the elaborated `struct stat` declaration with a brace initializer as a struct definition and applies the brace-wrapping rule. It stays valid C++ and still value-initializes the object, so I accept it rather than hand-edit it and fight the tool. A future tweak might be `struct stat from = {};` or `struct stat from{};`, but that would be a separate decision.

Nothing semantic should move. The switch in Transfer still cancels the progress and stops with ECANCELED on Cancel, steps the progress by 1 and reports Skipped on Skip, and falls through on Replace. CopyInto keeps the same parameters. Only the formatting of the affected headers changes, not their declarations. No new test is needed. The existing transfer, copy and merge tests should pass unchanged. A useful extra check is that running the formatter a second time yields no further edits, which confirms the layout is now stable.